Several test files for the neck and look skills and the goalkeeper actions each carry their own way of getting rid of answers the process keeps between tests: the pass-course table, interception results and the look tours. One trick steps the world to another stopped time and back. Another builds a table for a throwaway world. A third is a list of separate reset calls. These copies drift apart, and each test relies on knowing how the caches are keyed. I want one shared, obvious way for a test to start with every skill cache forgotten.

In this neck-target test, next_pass_kind and traced_choice both go through fresh_pass_table. It steps the world to the same time with stopped plus one, asks pass_cource_table there, and steps back, so that the next question at the real time builds a table for this world. It works only because the table is cached per world time for the whole process. The other tests repeat the same idea in their own forms: forget_cached_answers, a fresh_time that bumps a static counter, and per-fixture reset_look_target_index and reset_default_look_index calls. Every caller has to know how each cache is keyed, and each copy can drift.

I'll use a shared test helper header, skill_caches.h. Its fresh_next_pass takes the interface, forgets the cached table and returns next_pass at the current time. This file then keeps next_pass_kind as a one-line wrapper over it and calls it directly in traced_choice and in the clone test. The other files use reset_skill_caches and a Fresh_Skill_Caches fixture. A reset is better than faking another time, because it does not move the world clock and does not depend on how the table decides it is stale. The helper itself still needs a check that it clears every cache involved: the pass table, the get-ball answers and both look indices.

traced_choice still has to build the table before Trace_Capture starts, so the table's own trace lines stay out of the captured text. The existing reset_neck_scan_counter call stays where it is. These tests should still pass unchanged whatever order the suite runs them in. That includes the clone test, which needs the table present before it builds the option.